PDF number output, and the float parsing and expansion in the conversions code, each call the standard library's floating-point `std::to_chars`/`from_chars` directly. Those calls probably limit which toolchains can build the project. Text output must stay byte-for-byte the same.

Today `PutNumber` formats a double with `std::to_chars` in fixed notation at `decimals` places into a 64-byte buffer. If that call fails, it falls back to an empty view. It then trims trailing zeros after the point, so values come out as "12.5", "-3" or "0". The conversions code has the same dependency in `StrToFloat`, which uses `from_chars` and maps `result_out_of_range` to zero or `TooLarge` by the sign of `power`, and in `Expand`, which uses scientific `to_chars`. I want all of this floating-point text handling in one shared DecimalText unit. Then any later portability fallback lives in a single place instead of being patched at each call site.

In `PutNumber` I call `FixedText(value, decimals)` and keep the returned string in a local. That way the `string_view` used for trimming stays valid. The trimming logic itself is unchanged. The old empty-on-error path goes away, so I still need to check what `FixedText` does on failure. Trimming only runs when the text contains a '.', so an empty result never reaches `text.back()`, but the case should still be pinned. Tests should check that `PutNumber` gives the same strings as before for integers, negatives, zero, values that round at three places, and a non-default `decimals`.